Two desktop test files each carry their own identical copy of the helper that makes up a 22-character signing key for a test. Keep one definition in the shared desktop test support code so that both tests use the same helper and cannot drift apart.

Right now this test file defines MakeKey in its anonymous namespace. It builds a 22-character key from letters and digits, drawing each character with std::random_device modulo 62. Another desktop test has a copy that matches it character for character. Both files already pull FindWindow and Sh from the desktop_test namespace, so that header is the obvious home for it. I'll move the function there as an inline function and add a short comment saying what it produces. The header then has to include <random>.

In this file the only change is to drop the local definition and add a using-declaration for desktop_test::MakeKey next to the others. Call sites stay untouched. I need to check that no other file in desktop_test already defines a MakeKey that would clash. The anonymous-namespace copies have to go in both files, or they conflict with the new using-declaration. The behaviour should stay identical, so the existing tests using the keys are enough and no new test is needed.